When the QR-code login view has no injected connectServer, it falls back to a placeholder messaging port that only logs that no messaging session is available. No messaging session ever starts. The real messaging manager should connect the session instead, so the placeholder and its observer stubs can go.

Today TRVMainWindowPorts::messaging() creates a NoMessaging object on first use. Its connectServer(TRVMainWindowController *) only logs at info level under TagMessaging. AuthenticationQRCodeView::setupIM reaches it when services().connectServer is empty, so the fallback path does nothing useful. TRVMainNeighbours carries a similar placeholder: setMsgDelegate and addMessageObserver are no-op hooks built on a temporary TRVIMMessageObserver interface, and the header comment says they are waiting for the full TRVIMManager.

I plan to remove the messaging() accessor and the NoMessaging class rather than keep a port that forwards to the manager. The fallback in setupIM will call TRVIMManager::sharedManager().connectServer() directly. The manager still needs its hidden page, so AppServices::install gets an installMessaging step that gives the manager a page provider. That provider waits for TRVPageModule and asks the factory's new pure virtual makeMessagingPage for a TRVIMPage. If the factory isn't loaded yet, it returns nullptr.

Other changes needed: the m_messaging member and the messaging() declaration in the ports header, plus any remaining callers of the neighbour observer hooks, which probably need to be redirected to the manager. Tests should check that the setupIM fallback reaches the manager, and that makePage returns nullptr before the module loads.